Two blue status messages in the run pane are too long for it. One is the notice shown while the database file is still held by another process after the backup. The other is the notice shown when a stop cannot cancel an in-progress delete. The pane does not wrap, so the operator sees a cut-off line and can miss how long the wait lasts or what the stop is waiting for. Both notices should be short, keep their meaning and the wait bound, and fit on one pane line.

RetryWhileHeld traces the held-file notice in clBlue once the first attempt fails. The text explains that the Firebird server keeps the file open for a while after disconnecting, then says the run waits until it is released, for at most the seconds taken from bound(). DatabaseStage::CancelStatement sets cancelRefused_ when fb_cancel_operation is missing or the status reports fb::WishList. It then traces that the delete cannot be interrupted mid-way and that cleaning stops once it finishes. Both sentences run far past the pane's width, and the pane does not wrap. The fix is to rewrite the text. A wrapping pane or tooltips would be a bigger change for two lines. I keep only what the operator needs: the file is busy and the wait is "до N с", or the delete cannot be interrupted and the stop follows when it ends. A code comment beside the trace notes why the text is short; the Firebird explanation is dropped. The seconds still come from the computed bound, so the number stays correct whatever bound() returns.

These strings are checked verbatim in several tests. Here that is the held-after-backup case table, the refused-cancel event list, and the put-back-refused case. There are also expectations in the main-form run test and the Win32 window close test. All of them need the new wording, still in blue. The tests pin the exact single-line text and its position in the event sequence.